Button clicks in the menu GUI can be lost or misread. A quick press and release that falls between two update passes is handled by fragile bookkeeping, and presses held from before the menu came back need special handling. Every real click over a button should register exactly once, including very fast ones, while presses from before the GUI was enabled still click nothing.

Today Button::Clicked polls the mouse. If the button is up, it asks the GUI for a short click recorded between passes, which needs the press and the release both over the picture. If the button is down, it reports sawDown, waits in 20 ms steps with widgetLock let go, and returns whether the release happened over the picture. All of this depends on mouseReady, pressPending, downUntaken and related state, and the scene test has to wait until a pass sees the button up. That is a lot of state for what the event queue already records. I would instead let the queue be the only source of clicks when it exists. A click is a release belonging to a press that the queue took in since Enable. Each pass collects those clicks, and takeClick consumes the first one whose release pixel is over the button, so each press counts once.

The held-button wait stays, but with events it returns false and the release is counted at the next pass. Without an event queue, the old rule still applies: the press must end over the picture. Enable has to flush the window's pending events and forget their clicks. A test should check three things: a press and release within one pass counts once, a press from before Enable counts for nothing, and a release off the button does not count. The header comment on Clicked needs rewriting to say this.